Names and texts read from the simulator's league files are Windows-1252 bytes, but the code carries them as plain strings, the same type as the UTF-8 sentences shown in menus, messages and the status line. Nothing stops one from being used as the other. A player name like "Jörgen Håkansson" can therefore reach the undo/redo menu or the status line as raw bytes read as UTF-8. League text should be a distinct kind of value, so that mixing it with UTF-8 fails to compile and every conversion has to be written out. The line-file tests need to follow.

Right now a team name in the directory, a player name in a roster slot, the rows of the roster view and locker room, the line boxes, the player name in a move entry, and the team name passed to lineFileText are all std::string. The line-file tests build these from string literals and variables, for example "Lakeside", "../Lakes", "Malm\xF6", and compare rows against " " or "11 Carl One". The type gives no hint whether a value is Windows-1252 league bytes or UTF-8 meant for the user. Only utf8FromLeagueText marks the boundary, and calling it is up to whoever remembers.

That is how a bug like the undo step name gets in. The player's name is joined straight into "Undo Dress …", and with a non-ASCII name the menu shows broken characters. A test can catch that one case. The real cause is that the compiler cannot see the difference, so I want a wrapper type, LeagueText, that holds the bytes. It should be built only explicitly from a std::string, hand its contents out only through bytes(), and have no implicit conversion either way. A type alias or a naming convention would read better in a diff but would catch nothing, so I am not choosing either.

Once fields like teamName, playerName, the view rows, the lines boxes and the MoveList entry names are LeagueText, every test that assigns or compares them has to say what it means. Writing LeagueText("…") around every literal would be noisy, so I will put a user-defined literal _lt in a test support header. It must build from the pointer and the length so that escaped bytes like "\xF6" and any embedded NUL survive. Where the value is a variable, such as c.teamName, c.other and c.lakeside in the table-driven cases, or the team string in the earlier-file test, I wrap it explicitly. Substring checks such as the "11 Carl One" prefix go through bytes(). Calls to utf8FromLeagueText now take LeagueText, so the sentences in the shared-file test wrap their arguments, and the expected text stays exactly as it is.

One test needs care. reportsAPlayerWhoLeftTheProRoster blanks a slot by writing '\0' into the first byte of playerName. Without a mutable index operator I rebuild the name as '\0' plus the rest of the old bytes. That keeps the field length and the trailing bytes, which is what the load code sees when a player has gone to the farm. The same goes for the other files that pad names with NULs to league::kPlayerNameSize: they pad a plain string first and then wrap it.

On disk nothing should change. The line file's content is still produced by lineFileText. The file name is still the team name converted to UTF-8, so "Malm\xF6" is written as "Malm\xC3\xB6.lns". The earlier file in the raw-byte name is still read and left alone. The comparisons against lineFileText("Lakeside"_lt, …) should keep checking the bytes exactly, and the refusal message for "../Lakes" should keep quoting the name as before.

The tests should pin down that these behaviours hold word for word under the new types: the messages, the status note, the written bytes, and rows equal to " "_lt for dressed players. The new undo test in the history tests should also show that a Windows-1252 player name appears as UTF-8 in the undo text, in the redo text, and in the status line after undoing.